Ctrl+\ at the hidden key prompt currently ends the program with the default quit behaviour: echo goes back on, but the process dies by SIGQUIT with status 128 + SIGQUIT. It skips the "用户中断" farewell and whatever cleanup Ctrl+C, SIGTERM and SIGHUP get. Ctrl+\ should end the run exactly like those signals, with echo back, the farewell line and exit status 1.

Right now EchoOff installs three handlers while echo is off: on_suspend for SIGTSTP, on_resume for SIGCONT, and on_quit for SIGQUIT. on_quit restores echo and then falls back to the default action, so Ctrl+\ kills the process instead of going through the interrupt guard. The guard is where a running child is ended, an armed undo is applied, echo comes back and the run ends with the farewell and exit status 1. I could make on_quit imitate the guard, but that would duplicate it. It is cleaner to add SIGQUIT to the guard's ending signals and to the default SignalBlocker set, and drop on_quit, so SIGQUIT no longer needs special handling here. Because of that, set_handler's sa_mask has to block SIGQUIT along with SIGINT, SIGTERM and SIGHUP, so that a quit arriving during suspend or resume waits until the terminal is in a known state.

Elsewhere, spawn_and_capture must stop re-sending SIGQUIT to the child, because like Ctrl+C it already reaches the whole foreground group. The comments on ask_hidden and on EchoOff should no longer claim that Ctrl+\ gets special handling. The hidden-prompt terminal test should expect exit status 1 for Ctrl+\, the same as Ctrl+C, with echo left on.